The Western staff drawers, which draw the cells and the staff headers, are still only reached through forwarding hooks, so nothing draws Western staves unless an override is installed. They need to be written so that Western rows draw themselves. That covers beamed tail groups, cross-staff groups and grand-staff braces.

Today DrawWestCellDispatch and DrawWestStaffHeader only forward to NotationHooks(), and they do nothing without a hook. I am writing them as real drawers and keeping the hooks as overrides. The header comment and the forwarding file then have to stop describing them as unwritten. Drawing a beam needs state that lasts across the cell loop of a row. It has to track which group is open, whether that is a combined-tail group, a cross-staff group, or a cell's own small notes beamed together, and which column opened it. The header also has to remember the partner row of the brace it last drew.

I am putting the group mode in DrawScratch[5] as a reference, BeamMode, instead of a separate field. The reason is that the cell loop probably clears the row's scratch words at every row, so a stale group cannot leak into the next row. I should still check that the loop clears index 5. BeamStartCol and BraceRow are plain ints, because nothing resets them per row. The new drawers also need a colour-staff toggle on the window and the CombineTailEndCol and CombineTailStartCol walks. Tests should pin down that a group ends at its 0x4 cell and that cross-staff marks cut a walk short. They should also check that a cell carrying both group flags is skipped, and that BeamMode reads 0 again when a new row starts.